In an Arabic shop the dashboard runs right to left, but the sales chart still reads left to right. Its first month or day sits at the left and the amounts' axis stays on the left. In Arabic, time should run from the right, with the amounts' axis on that side, so the chart matches the rest of the screen.

Today SalesChart's constructor always adds the value axis with Qt::AlignLeft and the category axis at the bottom in its natural order. The categories therefore start at the left whatever language is chosen. The rest of the dashboard follows the language's direction, so in Arabic the chart is the one piece that reads against the flow. I can get that direction from Language::read(PreferenceStore::instance()).direction(), which means including the preference store and language headers. When it is RightToLeft, I put m_values at Qt::AlignRight and call setReverse on m_categories. That way the first category stands at the right, next to the amounts.

I could mirror the whole chart through its layout direction instead. But QChart probably doesn't honour that for axes, and mirroring would flip the text too. Reversing the axis only touches the order of the bars. The direction is read once, when the chart is built. That is fine if the dashboard rebuilds its charts when the language changes, but it still needs a look. A test should check, under Arabic, that the first category's bar lies to the right of the last one and that the value axis is right-aligned. Under French the order should stay as it is now.